The Windows and Qt windows each keep their own copy of what should be one description: the outer size (570 by 356), the window class name, and the start state of the controls. When one copy is edited and the others are not, the two windows drift apart. There should be one source for all of it that both windows read.

Today the Windows MainWindow declares its own kOuterWidth, kOuterHeight and kClassName. The Qt window hard-codes QSize{570, 356}, and the Qt program passes the class string literally to CreateWithWindowClass. The Windows constructor sets up the start state inline: instructions in the info label, captcha button on, address button off. The control table sits in ui/win/form.h, where only the Windows side can see it. I am moving the table to a shared ui/form_layout.h. The size, the class as a u16string_view and a ShowStartState(ControlOperations&) go there with it, so the header at the top of this window drops its constants and includes the shared one. Putting the constants on MainWindow and letting Qt include that would pull in Windows code, so they belong beside the table.

Edge cases. RegisterClassW needs a terminated string. A view over a string literal keeps the literal's terminator, and that deserves a comment. Qt wants a std::string, so the class has to go through QString to become UTF-8. Every include of ui/win/form.h needs updating, the tests included. A test should check that both windows report the same outer size and class, and that the start state shows the instructions with only the captcha button enabled.